Several test files put a gtest assertion directly after a bare `if`, with no braces. The gtest EXPECT_/ASSERT_ macros expand to their own if/else, so compilers warn about an ambiguous dangling else. This clutters the build output and fails builds that treat warnings as errors. The test sources should compile with no such warnings, and every test should check exactly what it checks today.

In this R-tree test file there are three places where an assertion is the whole body of an unbraced `if`. CheckNode checks GisIsSameExtent against the parent page. InsertAllPacksANewIndex bounds leafArea when n is 6000. WalkGoesOnOverWhatTheIndexHeldWhenChanged deletes model[r] through ASSERT_TRUE. The gtest macros probably open with a hidden `if` of their own and end in an `else` that carries the streamed message, such as "page " << n. That `else` looks as if it could bind to either `if`, and that is what the compiler warns about. Each `if` does run correctly today, so this is about a clean build, not wrong results. The same pattern turns up in the PNG memory test, the SQL killed-save test, the single-instance test and the program-use test, so I am fixing all of them together. Other files probably still need a look for the same form.

The fix is to put braces around each such assertion. I could restructure the checks, for example by folding the condition into the assertion, but that changes what a failure reports. Braces leave the condition, the message and ASSERT's early return exactly as they are. I am leaving unbraced `if`s whose body is an ordinary call, such as std::filesystem::remove or SystemKey, because they do not trigger the warning. There is nothing new to test. The check is that the tests build with no dangling-else warnings and give the same results as before.